The small date-parsing helpers and the switch at the end of ParseDate are spread over many lines for very little logic. This makes the file longer and harder to scan than it needs to be. They should be compacted to match the project's short-function and short-case formatting, with no behavior change.

IsMonth and IsDay each spend four lines on a one-expression range check: month from 1 to 12 inclusive, day from 1 to 31 inclusive. The switch on count in ParseDate puts each case label on its own line above a single return. Those cases are 3 to FullDate, 2 to YearLessDate, 1 to DayOnly, and default to std::nullopt. The logic is fine. The layout is the only issue, and it probably reflects a formatter setting that now allows short functions and short case labels on a single line.

I am only reflowing whitespace. I will collapse each predicate body onto its signature line and put each return on the same line as its case label. I am not touching the bounds, the dispatch, or MaxDatePieces. Other files may be getting the same reformat. No new test is needed. The existing ParseDate tests for three, two, one and zero-or-too-many pieces should pass unchanged, which confirms the change is purely cosmetic.